Some test source lines run past the project's line-length limit. The affected code includes the expected-spacings assignment in the spacing formula test, the message-box expectation in the side-formula command test, and similar spots in related test files. This trips the formatter check and makes diffs harder to read. Rewrap these lines to fit the configured column width. Test behaviour and expected values must stay exactly the same.

In the parsed-formula test, the line that builds `expected` is too long. It picks `c.spacings` when the status is `SpacingFormulaStatus::Valid` and otherwise `std::vector<double>{-1}`. In `SideFormulaIsApplied`, the `EXPECT_EQ` compares `Texts(boxes.Script())` against a wide-string vector holding two long Chinese messages. The first message ends with a long literal, and no column of continuation alignment can fit it. This is a pure formatting problem, and no logic is wrong. The related test files have the same issue, for example the `Info` helper's concatenation and an `EXPECT_EQ` on `GetEdgeInnerDistance`.

I want the output the formatter would produce itself, so the check passes and stays stable. For the ternary, I break after the `=` and indent the continuation. For the message assertion, I break right after `EXPECT_EQ(` and put the vector's elements on their own indented lines. The long first literal still won't fit, but that is unavoidable without splitting the string. Splitting it into adjacent literals would change how the text reads against the message source, so I leave it whole. Nothing semantic may move. The literals, the order of the two messages, the `-1` sentinel and the comparison targets must all stay identical. The existing tests are what pin this down: they should pass unchanged, and the formatter check should report no diffs.